Some games carry a detail page stored on disk rather than on the store, and the detail pane cannot show it today. It should show that page, with no access to the store's page calls or the games' state updates. A stale page must never replace the game the user has since selected.

Today the detail browser only navigates to a game's detailUrl. The allow-list for the bridge scripts and OnScriptMessage both compare a frame's origin against Trusted().origins by hand, and the local error page is also added to the pattern list, so it gets window.external and may only ask for a retry. I want a way to put Lumo-made HTML into the view. Loading it as "about:blank" means no pattern matches it, so it gets no bridge object and no game-state feed. The feed is installed only when the store pattern list is non-empty, because an empty allow list would match every frame. I am adding ShowLocalPage for this, plus a static IsStoreFrame that OnScriptMessage and the game-state feed can share, so the origin check lives in one place.

On the caller side, reading the file happens on a worker. The pane first goes to "about:blank" so the previous game does not stay visible while the file loads. When the page is ready it is shown only if its package is still the selected one. Tests should pin down four things. An about:blank local page gets no page calls through. A store frame with a wrong port is refused by IsStoreFrame. A read that finishes after the selection changed is dropped. An empty origin list installs no state feed.